The plot can now step back through earlier views. When a slot is unloaded, that history still holds views taken from spectra that are gone, so stepping back can return to ranges that no longer fit the data. Unloading a slot should discard the remembered views, as loading a new spectrum does.

The contract of UnloadSlot today covers four things. The slot counts as empty while its data stay until the next load, and its row controls hide. DataReady clears when no slot is left loaded. With the plot window open, the range and view are recomputed from the remaining slots and the plot is redrawn or hidden; with it closed, the range and view are left alone. Nothing is said about the view history that the previous-view feature keeps in ws.ViewHistory. CommitLoad's contract now clears that history when it resets the view. Unloading changes which spectra exist and can shrink LambdaMin..LambdaMax, so views remembered before the unload may lie outside the new full range.

I clear the history on every unload, even with the plot window closed. Stale entries are wrong whatever the window's state, and one unconditional rule is simpler than filtering entries against the new range. The doc comment needs to say so.

A test should unload a slot after a few zooms and check that HasPreviousView() returns false. It should do this once with the window open and once with it closed.